The search dialog still has no core logic behind it. There is no single call that runs a search over the loaded volumes and says which volumes matched. There is also no way to show the current filter in the dialog, to check what the user typed before it replaces the filter, or to print the small size label under each size box.

Wanted: a search that leaves the previous filter state alone when nothing matches, clear rejection of bad sizes and reversed date ranges (each with its own language message), and a size label in KB, MB or GB. The dialog can then be a thin layer that can be tested.

Today the pieces exist but nothing combines them. ParseFilterKeywords prepares a filter's keywords. ApplyFilter marks matching files and returns true when some volume's root matched. The list keeps a filter marker through FilterMarker and SetFilterMarker, with kFilterInForce as the in-force value. Every caller that wants a search would have to repeat the same steps, and could easily apply the filter without putting it in force, or leave it in force after an empty result.

For the search I parse the keywords, then apply the filter, and return an empty result at once if no root matched. Otherwise I save the current marker and set kFilterInForce before walking the slots from kFirstRealSlot to SlotCount. Setting the marker first matters, because GetFileRecord(slot, kRootId, false) probably respects the marker, so the walk only sees roots the filter kept. The header says the carved-file volume is included, and the loop makes no exception for it. There is one edge case: ApplyFilter can report a match while the walk finds no slot. In that case I restore the saved marker, so "no match leaves the marker as it was" holds either way.

For the dialog's values I keep the form as typed text for sizes and plain year, month and day for dates. I do not reuse PackedTime there, because the dialog edits calendar fields and a half-typed value must survive until it is checked. Turning a filter into a form unpacks each time with UnpackTime and prints the sizes in decimal. Turning a form into a filter checks everything before it writes anything. The order is: sizes parse, maximum is not below minimum, then created, modified and accessed ranges in that order. Each check returns its own language key: InputFileSizeErr, FileSizeErr, FileCreateTimeErr, FileFixTimeErr, FileAccessTimeErr. A bad form therefore never half-updates the filter. Start dates pack at 00:00:00 and end dates at 23:59:59, so a one-day range covers the whole day. A month outside 1 to 12 or a day outside 1 to 31 packs as 1. The range comparison is year, then month, then day, on the values as entered.

Size parsing has to reject text that std::stoul would quietly accept, such as a sign, blanks, or trailing junk. So I accept digits only, reject empty text, and reject more than ten characters. I add up in a u64 so a ten-digit value cannot overflow before I compare it with 0xFFFFFFFF. That keeps the limit at 4,294,967,295 exactly.

The label uses strict thresholds: GB only above 1,048,576 KB, MB only above 1024 KB, else the plain %u(KB) form. Exactly 1024 therefore prints as 1024(KB). I format with snprintf into a fixed buffer, which needs <cstdio>.

Tests should cover these points. A search with no match returns empty and leaves the marker unchanged. A matching search sets the marker to the in-force value and lists the matching slots. Size parsing rejects "", "-1", " 5", eleven digits and 4294967296, and accepts 4294967295. Each error key comes back in the order above, with the filter untouched. The 23:59:59 end time and the clamping of month and day need a case each. The label needs cases at 1024, 1025, 1048576 and 1048577. Going from filter to form and back should give the same filter for whole-day ranges.